Several test suites each carry an identical copy of the code that checks where a view's context menu pops up relative to the pointer. Every copy has to be kept in step by hand. The goal is one shared check that all of these tests use, so the duplication goes away and the tests stay consistent.

Today this test, and the form-manage, RSS-manager and upload tests, each build the same local QPoint shownAt and a QTimer that fires every 10 ms. The timer looks for QApplication::activePopupWidget(), records its pos() and closes it. Each test then emits customContextMenuRequested(at) and compares the recorded position with viewport()->mapToGlobal(at). If this probe ever needs a fix, such as a timeout when no popup appears, all four copies have to change together.

I'll move the probe into a shared test-support helper that takes the view and the point and returns where the popup showed. Each test then collapses to one QCOMPARE against viewport()->mapToGlobal(at). The helper takes the widget rather than its viewport, because emitting the signal on the view matches what the tests do now. The precondition checks, such as the viewport sitting below the column titles, stay in each test, because they set up what makes the comparison meaningful. Once the inline probe is gone, the QTimer and QApplication includes may become unused and need a look.